When the game closes from inside a screen that would otherwise keep it waiting, the process exits with the caller's code even if saving the best score failed. A clean close then reports success. The exit status should signal the lost score, and repeated in-process runs must not carry that failure over.

Right now Backend::EndProcess flushes the streams and calls std::_Exit with whatever exitCode it receives. That path ends the program from inside a waiting screen after a close the game answered, so a caller passing 0 gets 0 even when writing the best score failed. Anything watching the exit status cannot tell the score was lost. I'll have EndProcess swap a 0 for kScoreNotSavedExitCode when ScoreSaveFailed() reports a failure. A nonzero code the caller chose is passed through unchanged, since it already says something went wrong and should not be overwritten. I'll also document this in the header comment, pointing at platform/score_file.h.

The failure flag is process-wide state, so ResetCore has to clear it. Otherwise a second run in the same process, as in tests or tools, would inherit the first run's failure. A ForgetScoreSaves hook, called from ResetCore, handles that, and the ResetCore comment should list it. Tests should pin three things: 0 becomes kScoreNotSavedExitCode after a failed save, a nonzero code survives as is, and after ResetCore a clean run exits with 0 again.